Dropping a folder onto the input list does not bring in the pictures inside it, so users have to open the folder and select every file by hand. A dropped folder should stand for the pictures it contains, listed in natural order (v1, v9, v10) and matched by extension regardless of case. Other files should be skipped. When confirmation is on, the question should count the expanded files. A folder with no pictures should be named in an information box while the rest of the drop still goes in. A folder that cannot be read should be named, and then nothing from that drop is added.

The list's drop handling, as this fixture exercises it through dropOnList, entries(), the fake message boxes and the progress reports, works on the paths it receives. With Check1 set it asks "¿Desea añadir N archivos a la lista?" before adding. A folder path in that drop is not turned into the pictures it holds. I want folders expanded into files before anything else happens. That way the count in the question, the entries that land in the list and the final progress report all describe the same set. Dropping "/before.jpg" with a folder of three pictures and a read.me should ask about 4 files, add them in that order and end with a report of 4 of 4.

For ordering, a plain string sort would put v10 before v9. I want a numeric-aware comparison so that v1, v9, v10 come out as people expect. The extension check has to ignore case, which is why the fixture has v9.GIF. Non-picture names such as read.me are dropped quietly, without a box, because they are expected clutter in a folder.

Failures behave differently depending on the case. A readable folder with no pictures is only worth telling the user about. It gets an information box naming its path, and the rest of the drop ("/a.jpg") is still added. An unreadable folder means I cannot know what the user meant to add. So I check every folder before adding anything, show one box that begins with No se puede leer la carpeta followed by the quoted path, and leave the list empty, even though a valid picture came before it in the drop. Partially applying the drop would leave a list that quietly lacks the user's pictures. The check has to happen up front rather than while adding, so that nothing is appended first.

The tests need QDir, QFile and QTemporaryDir. For the unreadable case I create a subfolder, strip its permissions, and skip the test if it is still readable, since running as root ignores permission bits. Afterwards I restore owner permissions so the temporary directory can be cleaned up. The assertions should pin down the exact question text with the expanded count, the natural order, the information style and folder name for an empty folder, and for the unreadable folder that exactly one box is shown and the list count stays zero.